The NC writer (driver, closed-contour, hole, position-chain and multi-cut/inset writers) reads and writes process-wide globals: the element table and its counter, the machine syntax, technology records, layer list, position-layer flag, data-info switch and warning counters. Two runs therefore cannot coexist in one process, and a run's results depend on whatever the previous run left behind. The writers should instead work on the state of one explicitly given run, and on its settings where that is all they need. The NC output of a single run must stay byte-for-byte the same.

Today every writer entry point in this header takes at most the stream, a contour name, indices and coordinates. ProbeNwdOut, SortKontur, SimpleClosedKontur, SimpleHoleForElement, SimplePosition_Chain, SimpleHoldPoint and SimpleAddChilds all reach for globals such as elds, eldsCounter, mS, eTD, ktechno, gDataInfo and gPositionLayer. They also bump counters like gMissETechnologie as a side effect. ResetNcState exists only to put those globals back before each run. That is the clearest sign of the problem: the state belongs to a run, yet it lives in the process and has to be scrubbed by hand. Some file-scope statics do the same, such as the walk grid in the closed-contour writer.

I want each declaration here to say what it depends on. Anything that touches the element table, layer list, position chain or run counters takes a KxRun&. NcNamedAfterDrawing, NcRemarkText and NcPlaneLines only read configuration: the program-name setting, the remark delimiters and the plane lines. They take KxSettings& alone, so they stay usable without a whole run and show that they cannot touch drawing data. NcPut keeps its signature because it only formats into a stream. Its printf-format attribute still sees the format in position 2 and the arguments from position 3, so it stays as it is. NcIndexChildren and NcForgetChildren take the run as well. The child index they build is per-run state, and leaving it global would recreate the very sharing I am removing.

I could hide the globals behind a thread-local or a "current run" pointer. That would be fewer edits, but the dependency would stay invisible. A hidden pointer also makes nested or parallel runs fragile. Passing the run explicitly is noisier, but the compiler then finds every call site that still assumes global state. File-private state, like the closed writer's walk grid, moves into a per-file struct that the run owns and that is reached through a small accessor. It stops being a static.

Lambdas and templates are the subtle part. A helper like surveyMembers, or an accept lambda that compares against run.cfg.gStartPosition, has to receive the run or capture it. A captureless lambda will not compile once it mentions run. I need to look over each such helper as the bodies move across. The default argument startHole = -1 on SimpleHoleForElement has to stay after the new leading parameter. The extern counters still declared at the top of this header, gInsetTechIgnored and gPiecesUncalled, need a look too. If they remain global they will still leak between runs, and I expect they should follow gMissETechnologie into the run.

Besides the five writer files, every caller and every helper they use has to change. That includes KxPrint, SetMoveTypeForLayer, fLayerList, KxMemberCandidates and whatever drives ProbeNwdOut. They all need the run threaded through, and ResetNcState now resets the fields of the given run instead of globals. It is probably still wanted, but it may shrink to almost nothing if a fresh run starts clean.

Tests should pin the output first. For a set of drawings covering a closed contour, a hole with and without a start hole, a position chain, a hold point on a line and on an arc, and inset children, the generated NC text must match the current output exactly. A second test should run two different drawings back to back in one process, and then interleaved, and check that each output and its warning counters match a solo run. That proves no state carries over. A small test for NcRemarkText with only settings confirms it needs no run.